The finder's screenshot tool only takes shots with the default light look. The other screenshot tool, for Orvanta, can already take them with a dark desktop palette when given --dark. The finder's tool should accept the same optional --dark flag, so reviewers can check the finder window on dark desktops too. Its header should also mention scaling with QT_SCALE_FACTOR=2.

Right now main in the finder screenshot tool insists on exactly one argument, the output folder. Any other count prints "usage: velisar_screenshots <folder>" and returns 2. The Orvanta screenshot tool has its own useDarkPalette inside an anonymous namespace: it sets the Fusion style and a fixed dark QPalette. I don't want to copy that function. Instead I'm moving it to support/dark_palette.h so both tools share one palette, and removing the local copy and the QStyleFactory include from the Orvanta file.

In the finder tool, the argument check now accepts one or two arguments. A second argument is only allowed if it is exactly "--dark"; anything else still gets the usage message, which now says [--dark], and returns 2. The palette has to be applied after the QApplication exists and before any widget is built. So useDarkPalette is called right after the argument check, before the folder is read and before the finder window is made. The header comment now gives the new command line and mentions QT_SCALE_FACTOR=2, matching the Orvanta tool.

To test it, I'll check that running with no extra argument still gives the light shots. Running with --dark should give dark ones, and an unknown second argument should exit with status 2.